The record Table in the monster, character, item and spell editors can take a paste of numbers, but there is no way to copy a block out of it in a shape a paste takes back. Changing many cells at once means typing each one. The Table also only lives inside its page, which is cramped for a wide sheet of numbers. I want three things. Ctrl+C should copy the selected cells as tab-separated rows, leaving out the names. There should be a way to set many selected cells from a formula, with a preview and a single undo step. And the Table should open in its own resizable window and return to the page when that window closes. Each of these needs tests that check saved bytes, undo and window lifetime.

Today the table view handles a paste in keyPressEvent and finds its page through parentWidget(). That lookup only works while the view sits directly inside the page. If the view is moved into a separate top-level window, parentWidget() stops being the page and paste quietly does nothing. So the view needs to be told its page explicitly, through setPage, and paste should use that stored pointer. Copy has no handler yet. It should answer QKeySequence::Copy when no cell is being edited, which mirrors how paste is handled.

For selectedText, I gather the unique rows and the visual column positions of the selected cells. When the name column (logical 0) is selected alongside other columns, I drop it, because a paste never writes a name and clicking a name selects it anyway. A cell missing from a ragged selection becomes an empty string, so every line keeps the same width. Output goes in the order the columns are shown, one line per row, each line ending in a newline. That gives the test an exact expected string to compare against.

For the formula feature, I keep the planning separate from the dialog. A free function, planCells, takes the page, the cells and the formula text. It returns the changes, each with its current and new value, plus counts of cells that are read-only, clamped, or left unchanged, and an error message that names the character where it occurred. applyPlan then stores the plan as one undo step. Keeping it this way lets the test check many formulas without any UI, and lets the benchmark time preview, apply and undo on their own. Formulas can use more than x. The test relies on FirstLevel, index and min/rint, so the page needs each record's fields by their dump names. That is the setRecordNumbers hook, which the monster editor still has to supply. The compare-side Field type is forward-declared so the header stays light.

Several edge cases belong in the test. Values past the column's bound clamp to 5000. Hit points have a minimum of 1, and attack the -10 minimum used in the test's bound helper. Rounding happens before comparing. A cell whose new value equals its old one counts as unchanged, not as a change. A column the table cannot edit, First Level, is left alone and counted as read-only, 3 of them. Malformed input such as "x *" or an unknown name like "Hitpoints" must produce no changes, report the error position, and keep Apply disabled in the dialog, with the summary label mentioning the bad name.

For "Open in Window", I reparent the page's own view into a TableWindow owned by the editor window. The model, proxy, filter, sort and selection all carry over without copying, and a second view never has to be kept in sync. While the table is away, the page shows a "Shown in its own window" label. closeEvent emits closed, and the page takes the view back. Since the editor window owns the TableWindow, closing the editor takes the table window with it. Ctrl+A in the detached window should select every row the filter shows, every cell of them.

The tests pin this down end to end. Copy yields the same text with or without names in the selection. Pasting over rows 4–5 is one "Paste" step, and compareSets against a pristine copy shows changes only in those two records, none in the record shown on the pages, and no uncovered bytes. Applying the formula "9999" gives "Edit N cells" with every cell at 5000, and only HitPoints and AttackScore change in records 2–4. After undo and save, every file matches its original bytes.